The CLI's folder resolution still calls POSIX directly: realpath into a fixed PATH_MAX buffer, stat with S_ISDIR, and getcwd with a manual free. The development core has already moved path resolution and file status into the shared platform layer. This file should follow it, so that the CLI and the core resolve and classify paths the same way and the CLI carries no raw system headers. Nothing users see should change. An unresolvable folder still reports the OS error, a non-folder still reports "not a directory", a non-UTF-8 real path is still refused, and no folders still means "/".

Today resolve_target joins the folder onto the current directory and calls ::realpath into a char[PATH_MAX] buffer. On failure it passes errno to the failure lambda, which formats the OS error text. It then calls ::stat on the result and, if that fails or the entry is not S_ISDIR, returns "not a directory" with the escaped path. Finally it checks is_valid_utf8 and refuses with EILSEQ. resolve_targets gets the working directory from ::getcwd(nullptr, 0) and frees it by hand. The core files now use platform::real_path and platform::status_of_path, so the CLI is the odd one out.

I'll use platform::real_path, which returns an expected. Its error feeds failure() directly, which probably means the error is an int errno, as the lambda expects. Then I'll call status_of_path with FollowFinalLink::yes and is_directory(). That keeps the meaning of the old stat-follow check. The platform layer probably has a helper that does both steps at once. I won't use it, because the two failures need different messages: an unresolvable folder gets the OS error, a resolved non-folder gets "not a directory". I'll leave a comment saying so, so nobody later folds them into one call. The result is moved out rather than copied. For the working directory I'll use std::filesystem::current_path with an error_code and report error.value() through os_error_text. That is only correct on a platform where the error_code value is an errno, which this POSIX code assumes.

Everything else stays as it is: the "/" default for an empty list, the EILSEQ refusal, and the display escaping. The includes go: limits.h, sys/stat.h, unistd.h, utf8proc.h and cstdlib out; filesystem, system_error and the platform headers in. Tests should pin the three outcomes: a missing folder gives the OS error text, a regular file gives "not a directory", and a symlink to a folder resolves to the folder's real path. A relative folder should resolve against the current directory. The non-UTF-8 refusal needs a test only where the filesystem accepts such names.